On high-density screens the picture cache keeps every double-size card face decoded. Loading sixty faces at density 2.0 returns the same pixmaps on a second pass, so nothing is ever evicted at that size. Each double-size face costs four times the bytes of a normal one, so memory grows far past what the normal-density bound allows. The cache should stay bounded in bytes on high-density screens. It should still keep comfortably more than a hand's worth of faces (for example thirty double-size faces) so a match does not re-decode constantly, but loading many more should push the oldest faces out.

The current test loads sixty double-size faces, 132 by 216 pixels at density 2.0. It checks that each one adds exactly 132·216·4 bytes to `pictureCacheBytes()` and that after the loop the total does not exceed `pictureCacheLimit()`. It then checks that all sixty are still cached, because their cache keys match on reload. The `static_assert` notes that sixty faces exceed the 2 MB normal-density bound. So the limit at double density is large enough to keep all of them. The test praises that as a feature ("the pictures of a match stay decoded"), but it means the byte bound barely limits anything in practice. Probably the limit is scaled by density in a way that grows too generously; I still need to check how `pictureCacheLimit()` is computed on the platform side.

What I want is a limit that sits between two counts. It must be at least thirty double-size faces, which is still over the 2 MB normal bound, so a hand plus some spare stays decoded. It must also be strictly below sixty faces, so the cache actually evicts. I would rather not drop the density scaling altogether and fall back to the normal-density bound. That would evict within a single hand on high-density screens and cause constant re-decoding. A moderate scale factor, or a fixed cap chosen against this face size, keeps both properties.

The test needs to be restructured around that window. A small `face(id)` lambda removes the repeated file-name building. The first thirty loads keep the per-load size and byte-delta checks, and a reload of those thirty must return identical cache keys. The static assertion moves to thirty faces so it still documents that the kept set exceeds the normal bound. Loading faces 31 to 60 must keep `pictureCacheBytes()` within the limit after every insert, not just at the end. The test should also assert `pictureCacheLimit() < 60 * 132 * 216 * 4` directly, so the window is pinned and not only implied. Finally, reloading face 1 must yield a different cache key, which proves eviction really happens.

One edge case is that the reload pass over faces 1 to 30 touches them again. If eviction is least-recently-used, that pass refreshes them in order from 1 to 30, so face 1 is still the oldest when 31 to 60 go in. All sixty faces together exceed the limit, so face 1 should still go, but I need to confirm that the eviction order in the cache matches this. The design-size lookup that follows, and the renamed test slot `cacheBoundedInBytes`, need to stay consistent.